Opening or stepping to a picture that fails to load still overwrites the undo slot, so the previous undo is lost even though nothing changed. A failed load should leave the whole document untouched: picture, file name and undo slot.

Today Loadimage1Click and LoadStepped call TakeUndoCopy before TForm1::LoadImage. If the reader then throws, the undo slot already holds a copy of the current picture, and whatever it held before is gone. DropPaths has a related fault. It sets CurrentFileName before loading, so a file that fails to load becomes the target of a later Save. I want the undo copy taken only once the file has actually been read and normalised. So TDocument::LoadImage gets an undo_copy flag and calls TakeUndoCopy between the read and the assignment to current_. TForm1::LoadImage passes the flag through, defaulting to false. This is better than taking the copy after the load returns, because by then current_ has already been replaced. It is also better than snapshotting the slot and restoring it in a catch, which is clumsier and easy to forget at each caller. DropPaths stops assigning the name early.

I also update the CreateOptionsWindow comment. The settings file now comes from FindSettingsLocation, not always from beside the executable. Tests should check these cases. A failing load with the flag set leaves the picture, name and undo slot unchanged. A successful load with the flag set copies the previous picture into the undo slot. A dropped unreadable file leaves CurrentFileName as it was.